The standard folder names ("Inbox", "Outbox", "Drafts", "Sent", "Trash") are typed out as string literals across the store, rules, CLI and UI code. Each copy can drift from the others. These names should have one shared definition that every caller uses, so the folder names stay consistent everywhere.

EmptyTrashFolder hardcodes "Trash" twice. The first use checks that the index exists with IndexPath("Trash"). The second matches data files by the "Trash." prefix, case-insensitively. Other code keeps its own copies of the same names: a kTrashFolder constant in the rules header, a kStandardFolders array in the CLI folder argument code, and literal lists in the folder picker and the properties icon code. I'm moving all of them onto one enum-keyed lookup, FolderKey(StandardFolder::…). A shared string constant would be the obvious alternative, but it can't also answer "is this one of the standard folders" or "which image goes with it", and several callers need exactly that.

In this function I bind the key once as a const reference and build the prefix as trash + ".". That keeps the dot separator, so a folder named something like "TrashOld" still isn't swept. Behaviour should not change, assuming the Trash key is still "Trash". A test should pin down two things: emptying removes the Trash.* data files and leaves files with a similar prefix alone, and it returns quietly when there is no Trash index.